The per-source shelf filter setters and getters in LowLevelAurnomator (direct, room, early and cluster paths) reach into each SourceVoice. They take the voice's filter object by reference and call SetParameters or GetParameters on it. This ties the controller to how a voice stores and runs its filters, and it lets callers change filter state from outside without the voice knowing. I want the voice to own these parameter changes, with the four paths selected explicitly. That keeps the public Set/Get*Parameter API and its locking the same for callers.

Right now each of the eight accessors takes controlMutex through a ControlLock. It then calls one of GetDirectFilter, GetRoomFilter, GetEarlyFilter or GetClusterFilter on sourceVoices[i] and calls SetParameters(p) or GetParameters(p) on the filter it gets back. So LowLevelAurnomator depends on SourceVoice handing out its HLShelf filters directly. It also depends on those filters being the thing that holds the parameters. If the voice needs to react to a parameter change, for example by smoothing, by marking something dirty, or by keeping more than one filter per path, it can't, because the change never goes through the voice.

I plan to give SourceVoice a single entry point for setting and a single one for getting, keyed by a path selector: SourceVoice::DirectPath, RoomPath, EarlyPath and ClusterPath. That beats adding four more named methods, because one function with a path argument keeps the voice side small and makes the four paths uniform. The getter returns the Parameters by value, and the accessors assign it to the output reference. This way the voice doesn't have to write into a caller's struct, and the outer Get*Parameter signatures (with const and the out-parameter) stay the same, so callers don't change.

The lock stays exactly where it is in every accessor. Index i is still used unchecked, as before. The new getter must be callable on a const voice pointer, or whatever sourceVoices yields in a const method, since the Get*Parameter functions are const. That needs checking when I declare it. On the SourceVoice side I need to add the path enum and the two methods, mapping each path to the filter it replaces. Then I decide whether the old Get*Filter accessors can go. Other users of them should be searched for before removing them, and I expect the processing code inside the voice to still use them internally.

A test should set distinct parameters on each of the four paths for one voice. It should read each one back and get what was written. It should also check that setting one path leaves the other three unchanged, which catches a wrong enum-to-filter mapping.